When the test suite runs as root in a sandbox that forbids switching to another user, the read-only-folder notes test fails with "cannot become nobody". It should be skipped with a clear reason, because the environment cannot exercise the check, not because the code is wrong.

AsAUser forks as root and has the child drop to uid and gid 65534 through setgroups, setgid and setuid. If any of those calls fails, the child reports the plain message "cannot become nobody". The test then compares that message against the empty string, so it fails the same way a real regression would. Containers that run as root without the capability to change user hit this every time. To tell these apart, I give the message a single named constant, CannotBecomeAUser. The child sends it, and the test compares against it by equality, which avoids matching on a loosely copied string literal.

In AnImageInAReadOnlyFolderKeepsItsNotesInTheDataFolder, when the returned message equals that constant, I call GTEST_SKIP with an explanation. Otherwise it still reaches EXPECT_EQ(message, ""). This keeps the gate in the test rather than in AsAUser. That matters because any other callers of AsAUser probably need to decide for themselves whether skipping is right, and I still need to check whether any do. A non-root run never takes the fork path, so its behavior stays the same. A real check failure inside the child still reports its own message and fails the test.